The file menu is getting "Als durchsuchbares PDF speichern..." and "Text exportieren...". Both write to a path the user picks, so they should warn before overwriting an existing file, the same way saving already does: ask "Die Datei … ist bereits vorhanden. Ersetzen?", defaulting to No. Writing over the book itself should not trigger the prompt. Today that check is private to the saving code, so the new exports cannot use it and would either overwrite silently or need a second copy of the rule.

Today `mayReplace` decides whether a chosen path may be written. It returns true when the target does not exist or is a directory, since the write itself refuses a folder. It also returns true when the target resolves, by canonical path, to the bound book, as long as `book` is not empty. Otherwise it asks through `prompt::current().message` with `YesNoDefaultNo` and a warning icon, and allows the write only on Yes. It sits among the file-local helpers beside `typeOfFilterEntry` and `mayWriteInPlace`, probably inside an anonymous namespace, so only this file can call it. `withExtension`, a little further down, probably already lies outside that block and is declared for other callers.

I will move `mayReplace` unchanged to sit after `withExtension`, so it shares that linkage, and put its comment on a header declaration, which still needs adding. Copying the function into the export code would duplicate both the German text and the same-book rule, and the two copies could drift apart. Its behaviour stays the same, including an empty `book` for a book that has never been saved. Tests should pin down four cases through the scripted prompt. A missing target writes with no prompt. An existing unrelated file prompts with that exact text and is refused on No. The book's own path skips the prompt. A directory target skips the prompt.